The film-print pass looks up each pixel in the print LUT on its own, with a per-pixel tetrahedral sample, even though it already works on whole rows. I want that lookup done row by row, so it is cheaper. Output must not change at any strength, and alpha must be kept.

Right now the row callback reads the source row. If strength_ is 0 it returns with the copy. Otherwise each texel goes through sample_lut3d_tetrahedral, and the result is either used as is at strength 1 or mixed with the source colour by strength_, keeping the source alpha. The other LUT user, apply_lut, does the same per-texel loop. I'm moving it to a shared lookup_lut3d_row that works on a whole float4 row in place. This pass should use that routine too, rather than keep its own per-pixel path.

At strength 1 I can run the lookup on texels directly. That assumes lookup_lut3d_row keeps the w channel the way apply_lut's loop did, which I still need to check. For partial strength I need both the source and the printed colour. So I copy the row into a stack buffer sized row_chunk, look up that copy, and mix. This relies on count never going above row_chunk, which I should confirm in write_rows. A test should compare the result against per-pixel sample_lut3d_tetrahedral at strengths 0, 1 and in between, with alpha unchanged.